Our formatting style no longer fits how we want the code to read. Lines wrap too early, so short calls and signatures spill over several lines. One-statement `if`/`else` chains and `case` labels each take two or three lines. Access specifiers sit at an odd half indent. Files also disagree: some lines run past the limit while others wrap early. I want one style across the tree, with wider lines, short branches and cases on a single line, and access specifiers flush with the class. Everything should be reformatted to it, with no change in behaviour.

The formatting code shows the problem clearly. `public:`, `protected:` and `private:` in `Sink`, `ArraySink` and `StringSink` carry a two-space offset inside the class. The flag loop in `parseSpec` takes twelve lines to set five booleans. In `fetchSigned`, `fetchUnsigned` and the dispatch switch in `formatAll`, each `case` puts its `return` or its call-plus-`break` on separate lines. Calls such as the `emitField` call in `formatInteger` and the `precision` computation in `formatFloat` wrap only because the column limit is narrow. None of this reflects the logic. It is an artifact of the current style settings.

The cause is the shared formatter configuration, not any one file. So I will change the style settings and not hand-edit files. I want four things: a wider column limit, short `if`/`else` bodies and short loops on the same line, short `case` labels on one line, and access modifiers with no offset. Short single-statement functions should also collapse to one line; this is what happens to `wcsncmp`, `clampIndex` and the non-const `wcschr` overload elsewhere. Hand-editing would drift again on the next run. The settings change is the only way to keep the style stable, and then the whole tree has to be reformatted in the same step so the style check stays clean.

Reformatting everything means other files move too, and I should look at the odd results rather than accept them blindly. A wider limit does not only join lines. Lines that were already too long get split, like `wordAt` in the test helpers, which becomes a braced body. Continuation indentation may change as well. The second operand of the `&&` in the fuzzer's `inside` helper loses its alignment under the `return` and goes to a plain indent. In the same fuzzer, the adjacent literals `"\x7f" "ELF"` get broken onto separate lines inside the `memcmp` call. That reads worse, and I should probably judge whether to accept it or write that comparison differently. In the tests, an `if constexpr` whose body stays wrapped is now followed by an `else` with its statement on the same line. That looks lopsided, but it follows from the short-if setting.

Behaviour must not change, and a pure reformat should guarantee that. I still want to check the spots where joining lines could mislead a reader. The `case 0: return;` in `formatAll` keeps its trailing comment about the format ending inside a conversion. Cases that fall through, such as `Size::Int64` into `Size::LongDouble` and the runs of character cases, must still read as fall-through and not as empty cases. Keeping each bare label on its own line, with only the last one carrying the statement, preserves that.

No logic changes, so nothing new in the code depends on this. What still needs a look is any CI step or editor setup that pins the old style or a specific formatter version. A different version could lay out the wrapped forms differently and keep flagging files.

For verification, the existing suite is the right guard. `expectFormat` runs every front end against expected text, terminators, guard regions and the `_snwprintf` measuring path. It should pass unchanged. The build should produce the same warnings as before. The formatter in check mode over the whole tree should report nothing, and that is what stops the style from slipping again. I will also run the fuzzer target briefly, since its source moved, just to confirm it still builds and runs.